The trade test that checks Escape first closes the equipment window measures the trade's length wrongly. It subtracts a frame count taken before the script starts, but the script restarts the count. Now that zone loading presents frames before the trade, the check undercounts. The test should confirm that the trade lasted until the second Escape at frame 23.

EscapeClosesTheEquipmentWindowFirst reads plat::FramesPresented() into base before calling Script, then expects FramesPresented() - base to be at least 23 after EndScriptedRun and ResetInput. The script restarts the frame count from 0, so subtracting base makes no sense. Any frames presented before the script, such as the fixture's zone load now drawing the loading bar's WAIT_BAR_STEPS frames, shrink the difference. The assertion can then fail even though the trade ran the full length. Reading the count after EndScriptedRun is also doubtful, since ending the run may affect it, though I would need to check that.

I will read the count right after Trade_Mode returns, while the scripted run is still active, and assert it directly against 23. The reason is that the first Escape at frame 18 only closes the window, and the trade ends at the second Escape at frame 23. Keeping a base and correcting for it would tie the test to how many frames loading presents, and that number just changed. The checks on the paperdoll and the farewell log line stay the same.